Tests that need one line of a CR LF data file changed rewrite it by hand. The inchk run test, for example, walks QTVJKN.CAL with inline offset arithmetic to set line 324 (hap_sw). Tests should have a shared way to replace a numbered line.

The helper that masks the run date in report data files should also get a name that says it is for report data (.PDT) files and covers line 2's date and time.

At present the inchk test that runs without QTVHAP.CAL reads QTVJKN.CAL and finds line 324 by counting "\r\n" from the top. It then calls replace up to the next "\r\n". If the file were shorter, the find would return npos and the arithmetic would quietly go wrong. If the target were the last line with no trailing CR LF, the end search would also fail. Other tests will need the same edit, so I'm adding a shared helper that takes a path, a 1-based line number and the new text. It rebuilds the file line by line, keeps every CR LF, and treats a missing final CR LF as the end of the last line. A line number past the end leaves the file unchanged, except that the number one past a final CR LF gets the text written after that CR LF.

I'm also renaming mask_hdr to pdt_mask and rewording its header comment to mention the date and time. Every caller in the inchk, caisdim and example tests has to switch to the new name. A test should pin down that only line n changes and the line endings survive.